The event record's "what" kinds and modifier bits are retyped as bare numbers in several places: the input code, the control editor, and many tests. Each spot defines its own local copy of 1, 3, 0x0100, 0x0200 and 0x0800. They should be named once, next to the event record, so every user agrees on them.

The header declares HostEventRecord, the packed 16-byte record with what, message, when, where and modifiers. It says nothing about what values those fields carry. As a result, the control editor keeps its own kMouseDownEvent and kOptionModifier. The view test fixture has kMouseDownEvent and kKeyDownEvent, one test file has kShift, the slider tests have kCommandModifier, and the input code's kModifierKeys table and its tests use raw 0x0100, 0x0200 and 0x0800. These copies agree today, but nothing keeps them in step. The record's header is the natural owner, since every user needs it to build or read a record.

I'm defining Host-prefixed std::int16_t constants there, matching the field types: mouse-down 1, key-down 3, and the command, shift and option modifier bits. Then I'm deleting every local copy and including this header where it is needed. The values don't change, so the behaviour is unchanged. The existing tests, which now compare against the named constants, keep pinning down the same bits. For example, the test that holds control, shift and option together still expects all three modifier bits.